The out-of-range streaming test frees each shorter response right after passing it to `updateRange`. The long stages may keep reading a streamed range until their next block. The test also never processes afterwards, so those deferred reads go untested. The test should keep every response alive and run audio through the convolver.

Today, in `OutOfRangeStreamingStaysInBounds`, the convolver is initialised with a longer response. Then it loops over shorter lengths, building a local `ir` vector on each pass and calling `updateRange` with a range up to `length`. Each vector dies at the end of its iteration. The long stages of `TwoStageFFTConvolver` probably hold on to the pointer until they reach their next block. So any later `process` would read freed memory. The test never calls `process` after the loop, so the loop only checks that `updateRange` itself stays in bounds.

I will keep all the responses in an outer vector so each one outlives the convolver's use of it. Then I will process the test input and call `reset`, which makes the deferred streamed reads run against short responses. `ConvolutionSlot::followSampleRate` has the same lifetime problem: it must re-init the convolver on the fresh buffer before the old response is replaced. Whether the convolver has other callers that swap a response while a range is still pending needs a look.